Case-insensitive name comparison is written out several times: in this file, in the database driver, in the data model and in the CSV table code, each slightly different. Field and column names should compare the same way everywhere, with one shared definition.

This file defines Morvane::equalsIgnoreCase with external linkage. It compares two strings by length and then by std::toupper on each byte. The database driver has its own sameNameIgnoringCase built the same way. The CSV table code has equalsUpper. The data model has equalsIgnoringAsciiCase, which folds only A–Z and ignores the locale. Having four copies lets matching rules drift apart, and a definition living in a util source file is an odd place for other modules to reach. I'll move the single definition into a small header under db, name_compare.h, and have every caller use Morvane::equalsIgnoreCase from there. Here that means deleting the local definition and the <cctype> include, and grouping the project include after the standard ones.

This file probably still calls equalsIgnoreCase further down. I need to check that the declaration reaches it, either through db/database.h or by including the new header directly. The edge case is the mismatch between std::toupper and ASCII-only folding. For bytes outside A–Z under a non-C locale, the old copies could disagree. A test should pin that mixed-case ASCII names match, that names differing in length or letters don't, and that non-ASCII bytes behave identically in every caller.